The navigation engine's position and vector types still use cryptic legacy names. Examples are TPos_elem with long_, t_vect with mdl, and t_amure. This makes the simulation, NMEA output and tests hard to read. They should use clear English names throughout. The nav-loop test that reads the boat's start position must keep compiling and passing.

The nav-loop test takes a reference to app.sim.st.currentPosition as a TPos_elem. It reads lat, and reads long_ to turn the 0..360 east longitude into a signed one before handing it to the geodesic Direct call. The state struct is being moved to Position with a lon field. Velocity replaces t_vect, and TackSide replaces t_amure. After that this test no longer compiles. It names the old type and field directly. The only fix is to follow the rename: declare the reference as Position and read boat.lon in the same conditional. I am not adding a compatibility alias. Keeping the old names alive would defeat the point of the rename.

The wrap logic stays exactly as it is. A value above 180 has 360 subtracted, so a longitude of exactly 180 stays 180. The rest of the test still has to compile, including waypoint setup and the steering check. Other tests, the NMEA generator and the Boat code need the same renames: set instead of Init, name instead of nom, and speed instead of mdl. The existing assertions about reaching the waypoint should still pass unchanged. That shows the rename altered no behaviour.